The processor does not process audio yet. processBlock ignores its MIDI buffer, fixes the gain at unity and passes every block through, and a comment says the engine "arrives with the audio engine change". The volume-pumping engine is now wanted. It follows host tempo and position, applies the rate, nudge, spread, depth, mix and band/crossover settings, and supports MIDI note triggers and bypass. Non-finite input must not break it. Users get no ducking until this works.

Right now processBlock only guards against empty blocks and short channel counts, refreshes the audio curve table, stores 1.0 into currentGain and publishes the output level. It calls ignoreUnused on readRaw because nothing reads the parameters yet. Putting the whole engine inline would make one long function that is hard to test, so I am splitting it into private helpers. readHostPosition takes tempo from the playhead when the bpm is above 1.0, otherwise the bpm parameter, and takes ppq and the playing flag only when a ppq is present. readBlockSettings reads the rate, nudge, depth, mix, spread, trigger, MIDI note, band and bypass parameters once per block into a BlockSettings struct and converts nudge milliseconds to beats. collectMidiTriggers is static and noexcept. It scans raw bytes for note-ons with non-zero velocity on any channel and treats a negative note as "any note". It writes into a fixed array of 64 ints and stops at maxTriggersPerBlock, so nothing is allocated on the audio thread. updateCrossover touches the filter only when the cutoff changes.

processBypass resets the gain to unity and still publishes the level. There are also helpers for detector input selection, recovery from non-finite input, and output trim. The test access class needs lastCrossoverHz and detectorArmed. Tests should pin down phase from ppq with nudge and spread, one-shot MIDI triggering, the gain arithmetic, and rejection of a mono main input layout.